When the drill export writes several files and one of the new ones cannot be written, an existing through-hole drill file in the folder must keep its old content. Today a failed export can probably leave a mix of replaced and old files, and the board cannot be made from that.

As I read the drill dialog, accepting it likely writes each drill file in turn: the through-hole file, then a file per via span such as one named for Top to MaskBottom. If a later file fails, an earlier one may already be overwritten. The user then sees the "Cannot write file " error but is left with a half-updated set. I want the export to be all or nothing. The new files should be prepared first and only replace the old ones once every write has worked. I still need to check how win_drill writes today. Checking each target path up front is not enough, because a write can still fail while the file is being written.

The test builds the failure on purpose. It puts a via from top to the bottom mask layer, writes "old" into the through file, and creates a folder with the name of the new drill file, so that file cannot be written. The first scripted prompt answer is 0, probably the reply to an overwrite question. The second is Ok, for the error. The test checks that exactly two prompts come up, that the second starts with "Cannot write file ", and that the through file still reads "old".